A payslip recalled from the store can carry a figure brought forward that is too large for the calculation to work with. For example, Tax.Gross B/F of 1e15 still calculates, and gives a PAYE of 131.20. That result is meaningless, and nothing tells the user anything is wrong. Recalling such a record should name the offending figure once and keep Calc disabled. Once the user corrects the figure in the cumulatives grid, Calc should work again.

Today ValidatePayslipInput keeps Calc off over amounts only when amountsValid finds a cell with a problem. That check covers payments, deductions and the cumulatives grid as they stand. A recalled record's brought-forward figures are probably held in the kept to-date values and not in the grid, unless the grid is showing the BroughtForward view or has been edited. So a huge Tax.Gross B/F goes unchecked and flows into the engine, which gives no sensible figure. I am replacing the check with amountsCalculable. It first runs amountsValid, then figureTooLargeToWork. That second step reads each brought-forward figure from wherever the calculation will take it: the grid if it is shown or was typed over, otherwise the kept value. It names the figure label plus " B/F". It also names " to date" when the period's pay or deductions would push a figure past kLargestWorkedFigure, and it names payments or deductions whose absolute sizes added together reach that limit. I check at validation time rather than inside Calculate so that calcEnabled reflects the problem and the message comes out once. While calculating_ is set, both checks step aside, because the calculation checked its inputs when it began and writes its own results.

The recall test needs to pin down several things. Recalling the record with 1e15 leaves calcEnabled false and Calculate returns false. Exactly one message is shown, and it contains "Tax.Gross B/F". After the user edits that row to 4000 in the BroughtForward view and leaves the cumulatives, Calc is enabled and the payslip calculates.